The scope's plotting path does more work per frame than it needs to. Each trace of a frame shares the frame's time, yet PlotDc and PlotAc each work out the sweep column again. On a busy acquisition this repeated division adds up in the hot path. I want each frame's column worked out once, with the plotted output left exactly as it is.

Today PlotDc and PlotAc each call acq::SweepColumn(Time, SweepStart, GridStepX, m_xInterval) directly. Every trace in a frame carries the same Time, so the same column is computed again and again. The column depends only on those four inputs. So I'll add a member that caches the last inputs together with their result, and a SweepColumnOf helper that recomputes only when the inputs differ.

I'm keying on all four inputs, not just Time. SweepStart, GridStepX or m_xInterval can change between frames, for example on a new sweep or a grid change. A cache keyed only on Time could then return a stale column. Using an std::optional means the first call always computes, with no sentinel value needed. The struct needs its own operator== for the comparison. Equal long double and double values give identical results, so exact equality is right here.

A test should check three things. First, repeated calls with the same Time return the same column as a direct call. Second, changing any one of the four inputs gives a fresh value. Third, the first call is correct before anything is cached.